Packing and unpacking is slow on the kind of message we exchange most: a session head carrying the signature-request extension, with arrays of small plain structures and unions of structures nested several levels deep. Today only runs of plain numbers go fast. Everything else goes entry by entry through the general walk. I want more of these shapes converted quickly. The results must be exactly the same as now: the same return code, the same consumed and produced lengths, and the same bytes, even when buffers are cut short or the network data is garbage. There also needs to be a way to prove that.

The converter is a table-driven walk over a meta's entries, using an explicit 32-frame stack that both directions share. It has one shortcut, run_plain, which takes runs of plain numbers when a frame has no union member pending and the next entry's type_id is at least 2. Every other case costs one frame operation per entry and per element. An array of a small plain structure pays that per element, and each union pushes a frame just to pick a member.

I plan to add two more shortcuts beside run_plain, and to extend run_plain itself to counted byte runs. The first new shortcut handles arrays of plain structures. It converts entry by entry across all elements: one pass per column, with strides, so the dispatch on the unit happens once per column rather than once per element. The second handles a union that resolves to a single structure member. Its frame is opened in place, and the pushed frame is marked as standing for the union. A cheaper member lookup also helps: when the value equals the first member's min_id plus some offset, probe that position directly, and otherwise fall back to select_member_index. I prefer this to a separate precompiled plan per meta. Those shortcuts live inside the existing walk, so the bounds checks and error paths stay shared, and every case a shortcut does not recognise falls back to the walk unchanged. Candidates for that fallback are strings, entries with defaults, indicators and skipped entries.

To check equivalence honestly I need the old behaviour still callable. I will make Converter templated on kFast as well as kToNet. With kFast false, every shortcut is gated off, so run_plain runs only under kFast. That gives the plain walk as a real reference. I will expose it as hton_plain_walk and ntoh_plain_walk in kdr_internal through an internal header that tests include. It is not a public API.

The hard edges are partial work and depth. A shortcut that fails partway has to leave the same buffer lengths and bytes the walk would leave. So the tests compare both lengths and the whole buffers, prefilled with 0xEE so that stray writes show up. Version gating inside elements matters too: a newer entry under an older version, or a version stored in an element. Refers that count a byte run from inside the same element matter, as do the length prefix of a sized element and selectors that land outside any member's range. The depth limit is the other trap. Opening unions in place changes how many frames get pushed, but hitting the limit must still fail at exactly the point where the walk fails.

For tests, one routine will cover every meta in a library. For each meta it will pack host data across versions 0 and 9 through 12. The first rounds fill every byte with 0, 1, 2 or 3, so that every selector and count agrees and the deep members are reached. Later rounds use random bytes biased small, with truncated host input and short net room. It then unpacks the packed wire whole, cut at many points, and into a host buffer that is too small, and finally unpacks random noise. It will run over the session metas. A focused test will run on an auth head for extension types 1 to 4, trying every net room and every cut. A synthetic library will cover the rest: arrays of plain, versioned, refer-counted, length-prefixed and skipped-entry cells; a mixed meta with a default and a string; a union picking a struct, a counted array, an int or a sized cell; and a chain of seventeen nested union-of-struct levels, deep enough to reach the frame limit.

The routine over every meta stops after the first round with a failure, so the output stays readable. I will also update the file-header comment to describe the new shortcuts and the promise that they give the same results.